Test helpers for writing files and reading the X selection are copied across several test sources. The end-to-end fixture, the terminal-folder helper, the exception-log tests and a header for alias tests each carry their own write-file-and-check code. The end-to-end fixture also keeps a private xclip wrapper next to a member that reads only UTF8_STRING. Please gather the file helpers into one shared test-support place and let the end-to-end fixture read a selection of any target type through one call. Duplicated helpers drift apart, and tests need to inspect more than plain text.

Right now `EndToEndTest::writeFile` opens a QFile under the work directory with WriteOnly | Truncate. It expects that the write covered every byte and returns the file name. `TerminalFolder::write` does nearly the same thing without Truncate. A header used by the alias tests defines inline `readFile` and `writeFile`, and pulls in gtest just for the EXPECT in them. I mean to move `readFile` and `writeFile` into a shared `support/Files.h` so every caller includes one definition.

One behavioural point: the shared `writeFile` opens with plain WriteOnly. QFile truncates on WriteOnly anyway, so dropping the explicit Truncate in the end-to-end fixture should not change anything, though I want to confirm that. Inside the fixture, the member also named `writeFile` hides the free function, so its body calls `::writeFile` explicitly. The exception-log test can build its blocker file with `writeFile` and a default empty payload, then append the subpath to the returned path. The alias header then needs `support/Files.h` in place of QFile and gtest.

For the selection, the free `selectionText(selection, type)` and the member `readSelection(selection)` overlap. I'll give `readSelection` a type parameter and run xclip -o with the given selection and target directly, then delete the free helper. `holdSelection` polls through `readSelection(selection, type)` for up to ten seconds. The header declaration has to change to match. It probably should default the type to UTF8_STRING so existing callers that pass only the selection keep working, but I'll check every call site. Tests should still show that a held selection reads back byte-for-byte under a non-text target, and that written files come back unchanged.